When a user picks a sheet or table in the table chooser and it cannot be read, the only message is the generic "数据库没有打开，请重试". If one sheet of a workbook is damaged, the user cannot tell which one failed or why, even though the other sheets still open. The message should name the table and give the reason.

Right now Command2_Click calls app::openChosenTable(name) and only gets a bool back. On false it shows the fixed retry text. Inside, readSourceTable is already able to report an error string, but openChosenTable calls it without one, so the reason is lost. I'll add an optional QString* why to openChosenTable and default it to nullptr so other callers keep working. openChosenTable will pass an error out-parameter to readSourceTable and turn the result into a Chinese sentence that uses the name as the chooser lists it, not the bracketed "[name$]" form. It says 表 for mdb and 工作表 for a sheet, and it strips the reader's "the workbook is damaged: " prefix into "已损坏". In the form I'll append a newline and why, but only when why is non-empty, so the old text stays as it is otherwise.

The other sheets still open, and a refusal leaves the browsed table as it was. A test with a workbook whose middle sheet is damaged should check three things. The message starts with the retry text followed by the sheet-named line. sourceTable, the columns and the record counter don't change after the refusal. And a later good sheet opens without any message.